A folder lock can leave its folder descriptor open when the wait callback throws. The constructor then exits without running the destructor, so the descriptor leaks. Whatever the callback throws should leave the constructor with nothing held and nothing left open, and the header should say so.

Today `FolderLock` keeps a raw `int descriptor_` and closes it in its own destructor. The constructor opens the folder, tries a non-blocking `flock`, and on `EWOULDBLOCK` calls `onWait` before blocking. If `onWait` throws, the object is never fully built, so `~FolderLock` never runs and the descriptor stays open. Callers that are about to lock a working directory might react to the wait by throwing, for example by refusing to wait; that still needs a look.

Guarding the callback with a try/catch would work, but it duplicates the cleanup the destructor already does. I would rather make the member own the descriptor. A move-only `FileDescriptor` closes on destruction, and members that are already built are destroyed when a constructor throws. With that, `FolderLock` needs no destructor and the source file no longer needs `unistd.h`. The constructor uses `valid()` and `get()` in place of the sign checks. A failed `open` gives a negative value, which holds nothing and closes nothing. Copying stays deleted. A test should make another process hold the lock, pass an `onWait` that throws, and check that the exception propagates and no extra descriptor remains open afterwards.